The SDL front end on Linux draws every window at the fixed pixel sizes in the tables. On high-density screens this makes it too small to use. Players need to run it at a chosen scale, such as 2 or 1.5. At that scale, windows, bitmaps and text should grow to match, and every click should land on the same control it hits at scale one. The SDL test harness must be able to start the game at a given scale and drive it there.

The test harness's SdlGame builds the program with only a prefix and the welcome page, so it can only run at scale one. Its helper middleOf returns the centre of a control's shown rectangle in table points. clickControl, pressOn and releaseOn pass that point straight into synthetic mouse events. Once the front end reads event coordinates as device pixels and maps them back through frontEnd.scale.toTable, those table points would land in the wrong place at any scale other than one.

I'll let the SdlGame constructor take the scale as a string and forward it to the program. That matches the form the program itself accepts, "2" or "1.5". I'll give middleOf a Scale and convert the centre with scale.toDevice, reading the scale from frontEnd() so the harness and the running program can't disagree. I'll keep rounding on the table side: the centre is computed in table integers first and then scaled, so at 1.5 an odd centre lands on the device pixel the front end maps back to the same table point. The other harness routines, click with explicit device points and pixel, stay as they are. The tests then pass device coordinates deliberately to probe edges. The existing tests probably still need a look to see whether they want a default scale of one.

Tests should pin down window size at scale 2 and bitmap pixels at doubled points. Arrow keys should move the window by the scaled step, and clicks just inside and outside a tile should behave correctly at 2 and 1.5. The title strip's last row should still work at 1.5, and the solve box's length limit should match scale one.